Linux process handling has two private versions of the helper that turns a generic process handle into a Linux one. One casts unchecked and one checks. Several query entry points would misbehave when handed a handle of another kind. The conversion should be one checked helper used everywhere. Stat reading should also work on files other than a process directory's "stat".

In this file I define a file-local AsLinux that uses dynamic_cast and returns null for a foreign handle. Callers like QueryParent already check for that. Another source file defines its own AsLinux as an unchecked static_cast returning a reference. ImageBaseName, ImageFullPath, WorkingSetSize, CommandLine and ListModules use that one without any check. I am moving a single inline pointer-returning dynamic_cast version into the shared LinuxProcess header and deleting both local copies. That means the reference-based callers have to test for null and return false.

procfs::ReadStat now takes a directory descriptor plus a file name, so it can also read an absolute path through AT_FDCWD. QueryParent passes "stat" explicitly, and its behaviour is unchanged. The unused state and nice fields leave Stat, and AddMappedFile becomes internal to its file.

A test should pass a non-Linux ProcessHandle to each query and expect false, not a crash. It should also check that QueryParent still reports ppid and start time.